The card-level tests have drifted from the rest of the suite. Some comments point to a "card integration test" for coverage that now lives in the library tests. At least one card test repeats, through the card's own interface, behaviour the library tests already run end to end. Each test also checks for leaked blocks in its own way, by comparing simulator stats kind by kind. I want the card tests cut back to what only the card's interface can reach, with comments that name the real covering tests, and a single consistent check that a test leaves the card's live blocks as it found them.

In the card-ops file, the memory-copy test's header still says the plain channel-split case at batch 2 is covered by the segmenter in the card integration test. That pointer should name the place that actually runs it: the segmenter's stream pipeline test, through the library, at batches 1 and 4. Before I write that into the comment I need to confirm stream_pipeline_test really runs those batches. A comment that names the wrong test is worse than having none.

RunModelWidensInputsConvertedInTheSameRun chains a pre-processing op into a run-model op inside one run. It checks two things. A binary16-converted input is read back widened exactly, with 0.74 arriving as 0.740234375. A uint8-quantised tensor of 3 elements fed to a 4-element model fails with rtErrRunRecord. Its own comment says the other cases, a uint8 input read back as q × scale and a copy read as it stands, are already exercised bit-exact by every normalised run of the demo models. That makes this test mostly a duplicate at the wrong level. I still need to check that the library tests reach both the binary16 widening and the element-count mismatch before I drop it. I should not simply assume they do. If the mismatch case is not covered anywhere else, it has to move somewhere rather than vanish.

DamagedRunsFailCleanly currently snapshots stats() before the damaged runs and afterwards compares live_blocks[k] for k from 0 to 3, tagging each failure with "kind k". The other card test files are moving to a shared LiveBlocks value, with fields stream, inout, ddr and app in that order, and a liveBlocks() reader in qobltest. CardMemory is becoming an alias of a fixture that checks the counts when each test ends. Here I can't use that fixture wholesale. The echo model is registered before the snapshot and unregistered only after the comparison, so the check has to be scoped: take the snapshot after registration, run the Blocks scope, then compare once Blocks b has been destroyed and before qobcrt_unregister_model. That ordering matches what the current code does, and I keep it.

Comparing two LiveBlocks with a single EXPECT_EQ is shorter than the loop, and it cannot miss a kind if the index range is ever wrong. The loss is the "kind k" tag on a failure. That is only acceptable if gtest can print a LiveBlocks readably, so I'll check the helper has an operator== and a printer. If it lacks a printer, gtest falls back to bytes and a failure becomes hard to read.

In the other files I'm making the same kind of change. The "kernel error" run case, together with the last-error text check, moves to the library side, and the "no model at the address" case to the unregistering test below. The memory test stops asserting that fresh blocks read as zero, since another test already reads a fresh block back. The double-free case goes to the freed-address test. The preprocessing test switches to comparing a whole LiveBlocks. Each of those files needs its comments to name the test that now holds the coverage, and any helper that ends up unused, such as floats() in CardRun, should go.

As for what the tests must pin down afterwards: DamagedRunsFailCleanly must still fail when any one kind of block leaks across its damaged runs. The memory-copy test's behaviour stays as it is; only its comment changes. Nothing the card alone can reach should lose coverage, which is why I want confirmation on the binary16 widening and the mismatch case before deleting the run-model test.